Free-form record reading is fed through a C-style callback: a plain function pointer plus a void* context that every caller has to cast back to its own type. Each record source repeats that cast boilerplate, and nothing ties the context to the function, so a mismatched pair compiles cleanly. The element-record readers here, and the other record sources, should be able to hand the free-form parser an ordinary callable object that keeps its own state. The behaviour of every read must stay exactly the same.

Today `HeldThenFile` has a static `Next(void*, std::string_view&)` that casts its context back, hands out the held record once, and then defers to `file.NextRecord`. `OneRecord` is a free function that takes a `const std::string_view**` smuggled through void*. It returns the record it points to, then nulls the pointer and returns false from then on. `ParseSingleRecord` builds the pointer by hand and passes `&OneRecord, &next`. The type check is lost at every one of these call sites. That is the reason for the change. `ParseFreeForm` is moving to take a callable directly, and the other sources are being converted too (`OneRow`, and the observer on the model input, which gets `StopObserving` in place of a null pair).

I make `HeldThenFile` a struct with `operator()(std::string_view&)`, using `std::exchange(given, true)` on its own member. I turn `OneRecord` into a small struct that holds the `next` pointer and returns `*std::exchange(next, nullptr)`. I could keep `OneRecord` as a function and wrap it in a lambda at the call site. The struct is cleaner, because the one-shot state lives with the logic, and it matches how `OneRow` is being rewritten.

Edge cases to keep are the first call returning the held record before any file read, and the second call on `OneRecord` returning false without touching `record`. `ParseFreeForm`'s signature probably takes the callable by reference or as a template. I need to check that, because if it takes a copy, mutations to `given` or `next` would be lost across calls. Tests should pin down that a continuation element row still reads its second record from the file, and that a single-record parse does not pull a second record.